Session is one flat bag of fields. The log's text, path and parsed model sit alongside search flags, unread-pointer state and up-file text with nothing grouping them. This makes it hard to see what belongs together, or what must be reset when a log is opened or replaced. I want the session's state grouped by concern, with log state in its own part, and callers such as parsedLog updated to match.

parsedLog keeps a cached ParsedLog on the session. It rebuilds the cache when the cache is missing or when builtFor no longer matches the current LogText, ArticleHeader, ReadEndMarker and the serial flag from Sirial_Flg. Today LogText and ParsedLogModel are plain members of Session. The session is being split into parts: log (LogText, LogPath, ParsedLogModel, BoardKeys, NoBoardsFlag and others), search, unread and upFile. So this function has to reach the text and the cached model through session.log. ArticleHeader, ReadEndMarker and Sirial_Flg stay at the top level for now, probably because they belong to the markers and settings rather than to one log.

The logic stays the same. It is still one shared_ptr, still rebuilt only when it is missing or builtFor fails, and LoadLogText still resets the model when new text arrives. Every other reader and writer of these fields has to move too: the open-from-net path, RawLogView, the test helpers and the benchmarks. A test should show that the model is reused on a second call and rebuilt once LogText or the markers change.